The connector tests measure the process's peak memory through Linux kernel files under /proc. The dropped-transfer resume test fails outright wherever those files cannot be read or written. It also counts every thread in the process, not only the transfer. The suite should stop depending on this and rely on its transfer and checksum checks.

The shared test helpers define peakMemory(), which reads VmHWM from /proc/self/status, and resetPeakMemory(), which writes "5" to /proc/self/clear_refs and then re-reads the peak. Either returns -1 when the file cannot be opened or written. droppedTransferGoesOn calls resetPeakMemory(), requires the result to be above zero, and later requires the growth to stay under 24 MiB. The test therefore depends on a Linux kernel interface being writable. The figure is also process-wide, so the in-process platform, link and any other threads count toward it, not only the transfer's buffers. I am removing both helpers rather than making them portable or tolerant of -1, because the bound was never a precise measure of per-transfer memory.

The resume test keeps its cut, resend and checksum assertions. The header comment no longer mentions memory. I still need to check whether QFile and the other includes are used by the remaining helpers, and whether kMiB has any other user.